Ctrl+C in a read-only box is accepted but nothing lands on the clipboard unless something else copies, and Ctrl+Insert is ignored on desktops whose key scheme leaves it out of the standard copy binding. Both copy keys should copy reliably on every platform.

Today the default branch of TOVKbox::keyPressEvent treats a key that matches QKeySequence::Copy as handled and accepts it, on the assumption that copying goes through the frame set. The box itself never copies, so whether anything reaches the clipboard depends entirely on code elsewhere. Ctrl+Insert is only recognised where the platform's Copy sequence happens to include it; everywhere else the event is ignored. I'll add a small helper that recognises either the standard Copy match or Insert with exactly Control held, masking out KeypadModifier so the keypad Insert key also counts. Shift+Insert is paste and Ctrl+Shift+Insert is something else, so the modifiers must equal Control alone.

Simply ignoring the event and letting it propagate would leave the result to whatever parent happens to catch it. Instead I'll add an OnCopyKey callback beside OnLayoutChanged in the header, so the frame set can run its own copy command. When no callback is set, the box calls Copy() itself, but only if m_hasSelection is true, so an empty selection leaves the clipboard as it is. The m_updateLock early return stays as it is. Tests should check that both Ctrl+C and Ctrl+Insert, including the keypad Insert key, call OnCopyKey exactly once when it is set. Without the callback, the selection should reach the clipboard, and nothing should change when the selection is empty. Ctrl+Shift+Insert should still be ignored.